When the catalogue directory stops accepting writes while a writer is working (it turns immutable, then writable again), reopening the writer can fail with an error that looks like another writer holding the catalogue, or with an uncaught engine error when the leftover lock cannot be removed. Callers should instead get the refusal the situation really is: read-only, or disk-full for what the refusal left behind. The writer should recover once the directory is writable again. Opening a deleter on a catalogue the user cannot write should also be refused as read-only.

Today, when the writer is reopened, the stale engine lock is cleared once with ClearLocks, and then an IndexWriter is built directly. ClearLocks calls IndexReader::unlock without guarding it. On a directory that refuses writes, that unlock throws a CLuceneError out of OpenEngineWriter. If the unlock seems to succeed but the lock file stays, the engine waits on a lock it believes another writer holds and then fails. Neither outcome is the read-only refusal the caller can act on. The stress test in this file only hides this: WriteBatch is handed a single expected refusal code, kCatalogueReadOnly, and ends the process on anything else.

In the engine layer I mean to make ClearLocks swallow the failed unlock, because the lock that stays behind is reported by the next writer anyway. Building the engine writer moves into a short retry loop. It clears locks, makes sure the directory is writable, and tries to construct the writer. On a CLuceneError it rethrows if WriteFailed says the handle already knows the write was refused. Otherwise it checks again that the directory is writable. It gives up on the third attempt, or when no lock remains. A directory that became writable again between attempts then loses its stale lock on the next pass rather than failing the step.

I'm also switching the existence check to IndexReader::indexExists. A catalogue with no segments file is then created afresh even if it still holds a "segments.gen", as a damaged or partly copied one might. The old IndexExists helper probably gave a different answer there, and I still need to look at what it checks.

A refusal in the middle of a step can leave half-written files behind. The writer can report that as kDiskFull and not kCatalogueReadOnly. Both are legitimate outcomes of the directory turning immutable, so WriteBatch stops taking a refusal parameter and accepts either code as "this batch ended". Any other code still ends the child with exit status 2. The comment on WriteBatch says so. Both call sites in ADirectoryThatRefusesWritesMidStepNeverAbortsTheWriter drop the argument. After the flipping stops, that test still requires one full batch to commit and the last added path to be found.

The read-only test so far only opened a writer. Deleters go through the same catalogue and should refuse the same way, so the lambda becomes codeOfOpening. It builds one LIndexer, tries GetWriter/ReleaseWriter and then GetDeleter/ReleaseDeleter, and counts read-only refusals. Any other error code returns 2 from the writer part and 3 from the deleter part. It returns 1 when both are refused, 0 when both open, and 4 for a mixed result, so one side behaving differently cannot pass. Moving the LIndexer out of the try block lets both attempts share it.

The tests should pin down three things. Another user's catalogue (RunAsNobody) and an immutable one both give 1. Clearing the immutable flag brings back 0 for writer and deleter alike. Under a directory flipping between immutable and writable, no batch ever ends with an error outside kCatalogueReadOnly and kDiskFull, and a final batch commits.